The shared settings types (figure parameters, run state, twist and colour settings, colour channels, field texts, option boxes, the field enum) are spread over the engine and colour namespaces. UI, file and test code that only holds these values has to qualify them as engine or colour types. They should be reachable directly in the project's top namespace, with the figure benchmark following suit.

This benchmark builds a drawing from a FigureCase. It already opens the whole project namespace with `using namespace curvana`, but it still spells out `engine::FigureParameters`, `engine::RunState`, `engine::TwistSettings`, `engine::FieldTexts`, `engine::OptionBoxes`, `colour::ColourSettings` and `colour::Channel`, and imports `engine::Field`. Once these plain data types sit directly in `curvana`, those qualified names stop compiling. The unqualified names will then resolve through the existing using-directive, so I drop the prefixes. I keep a `using curvana::Field` declaration in place of the old one, matching the test file that does the same. It is redundant next to the directive but keeps the spot that names Field.

Only the data types move. `engine::DrawingRun`, `colour::ColourFunction`, `render::PenPlotter` and `render::QImageSurface` are behaviour and keep their namespaces, so their qualifiers stay. I also move the `quiet_host.h` include into alphabetical order among the others, as the sibling benchmark does. The headers this file includes probably still pull in the relocated types, but that needs a look if any header was split. Nothing about the drawing changes. What has to hold is that the benchmark compiles against the new names and draws the same figures with the same colour setup: Green at Effect 3, Blue at Effect 5, and every channel's Contrast taken from the case.